The update window does nothing yet: it stands in for an online update that does not exist. Users need it to fetch fresh data from the update server, show each step and its progress, and let them cancel safely, keeping their previous data if the update stops.

Today frmUpdate is only a bare QDialog constructed with the AppContext, marked as a placeholder. The actual work probably belongs in a separate UpdateProcedure object that reports step starts, progress and an outcome with a message. The dialog should stay a thin shell over it: a status label, a progress bar, and a one-shot Timer1 that starts the procedure once the window is on screen, so the first paint happens before work begins. I expose procedure() so callers and tests can reach it.

Closing is the delicate case. Both closeEvent and reject (Escape) must go through one askToStop check. Until the update is done it asks first, then stops the update, keeping the previous data. m_done and m_stopping track this so a second close during stopping does not prompt twice, and the window can close freely once the outcome arrives. setProgress takes qint64 because byte counts can exceed an int range. Tests should check that cancelling leaves the old data intact and that a finished update closes without a prompt.